Long benchmark runs keep one timing value per frame, and they assemble a large replay data document. Both use more memory and copying than they need to. I want per-frame timings stored more compactly and the replay data built without duplicating its bulk, while the reported figures and the replay output stay effectively the same.

Around each `Tick` in `RunFrames`, the code reads `EngineClock::RealCounter` before and after. It turns the tick difference into milliseconds in double precision by dividing by `kFrequency` and appends that double to `figures.frameMilliseconds`. Over many frames that series is probably a large part of the run's footprint. I plan to store the timings as float, which probably means changing the element type where `figures` is declared. I still need to check that. I keep the arithmetic in double and narrow once at the end with an explicit `static_cast<float>`, so the division loses nothing before the final rounding and no implicit narrowing warning appears. Storing raw int64 ticks would take the same space as a double, so it saves nothing.

Float keeps about seven significant digits, which is plenty for frame times in milliseconds. I still need to look at whether the code that reads `frameMilliseconds` sums into a float, because it should accumulate in double. A test should check that there is still one entry per frame and that each value matches the double computation to within float precision. In the replay `Data` builder, the mesh, statics, bodies with their samples, encounters and overlaps should be moved into `data` rather than copied.